A track point whose latitude is beyond ±90 degrees, or whose longitude is beyond ±180, is accepted when the file is read. It only fails later, in the analysis, as a 32‑bit overflow. That error names a later point's line instead of the bad one, and it says nothing a user can act on. By then the points before it have already been analysed and shown.

Such a coordinate should be refused as soon as it is read, in GPX, TCX and FIT files. The error should read like one for a coordinate that is not a number, "La latitud no está entre -90 y 90 grados." (or the longitude equivalent). It should name the file and the point's own line, and quote the offending text. The edges themselves, such as 90 or -180, remain valid places. A file with such a point should yield no partial results.

Today a latitude of 2000 is read without complaint. The trouble only appears in the pass, when the step from +2000 to -2000 no longer fits in 32 bits. The test `AFaultOfThePassNamesThePointsLine` pins that behaviour: the kind is Overflow, the line is that of the third trkpt (9 in GPX, 18 in TCX), and the altitude rows already hold "499.872" from the points analysed before. So the line blamed is the point where the difference broke, not the point that is off the Earth. The "32 bits" wording also means nothing to someone holding a GPS track.

I am not guarding the arithmetic in the pass, with a wider type or a clamp. Instead I refuse out‑of‑range coordinates where they are parsed. There the reader still knows the line and the raw text, so the error can be TypeMismatch, like a coordinate that is not a number, and can quote "2000" at the second trkpt (line 8 in GPX, 13 in TCX).

Because the file is probably read and counted in full before the analysis starts, a refused point now means the altitude view stays empty. The renamed test `ACoordinateOffTheEarthNamesThePointsLine` pins the kind, the message text, the file, the line, the quoted text and the empty rows.

Edge cases matter here. Exactly 90 and -180 must pass, while -90.0000001 must fail. A latitude of 400 nines must be refused, not silently turned into infinity. A FIT latitude of 100 must be refused and quoted as it was decoded, as "100.000000". Longitude needs the same check with its own message.

The older `lejos.gpx` case in the bad‑file tests, which expected "32 bits", has to move to the new message. While I am in this file, the too‑many‑points test should also assert that the overflow error carries the track's path.